Several test files define small helpers with short, generic names for reading a label's text, clicking a button, or finding a visible widget. Each of these names makes sense only inside its own file. When test sources are built together, these helpers probably clash, or risk clashing, with same-named helpers elsewhere, and the build breaks or becomes fragile. The helpers in this damaged-text-files test, and the ones like it, should have names that cannot collide with any other file's. The tests must keep their current behaviour and keep checking exactly what they check today.

This file has a helper called Label that takes a window pointer and an object name. It finds the QLabel child and returns its text. If the window or the label is missing, it returns "(no " followed by the name and ")". The test calls it four times: for the tip shown in frmTip, for the first tutorial step in frmTutorial, and for Label2 and Label3 in frmAbout. The same kind of generic name appears in other test and harness files: Text for the about box, SignInAda and TipShown for damaged settings, Shown in the app machine, Click for kept letters. I expect these collide when sources are compiled together, for example in a unity-style build that merges translation units. Whether this file's helper sits in an anonymous namespace still needs a look, but that would not prevent a clash once the files share one unit.

I want each helper to carry its file's subject as a prefix, so here it becomes a damaged-text-files label helper. I considered sharing one label helper across files. The signatures differ, though: the about-box version takes an FrmAbout reference and returns a QString without a null check, while this one tolerates a null window. Merging them would change behaviour. Giving each file its own distinct namespace would also work, but renaming is the smallest and most obvious fix, and it keeps each file self-contained.

Only the name changes. The body, including the "(no …)" fallback for a missing window, stays exactly as it is. The longer name pushes two call sites past the line width, so I rewrap them. The tests need no new assertions. What matters is that the combined build compiles and that these tests keep passing with the same expectations as before.